The program's own file-picking panel opens in the process's working folder, which the person never chose. It also shows file dates in the C locale's form instead of Korean. It should open in the home folder and write its dates in Korean. The image picker should open in the plan's folder.

Today the panel helper builds a non-native QFileDialog with a Korean message and window modality. It sets no starting folder, so the dialog falls back to the working directory. The date column comes from the stock filesystem model. Under a C system locale that column carries no Korean, even though every other text in the panel already is Korean, as the existing test checks. I'll give the dialog a proxy model, FileDates, that rewrites the date column in Korean when the system has no form of its own. I'll also point the dialog at QDir::homePath() by default. Callers with a better folder, such as RevisePanel::pickImages, need chooseImages to take that folder as an argument and pass the plan directory through. The fake desktop in the revise test should record the folders it receives.

In this test, with the panel open, I check that directory() resolves to the home path. The details view lists files asynchronously, so I wait, up to a timeout, for rows under the root index. Then I check that column 3 of the first row, the date, contains Hangul. That check probably relies on the home folder being non-empty in the test environment, and that still needs a look.